A rippling liquid level in the flake tank redraws the liquid over the cached tank picture on every paint, even though it only moves between a few outlines. The tank should keep a picture for each outline it shows, so that such a step becomes a plain copy and costs little.

Today TGFlake caches the tank and, in DrawOverlay, draws the liquid polygon over the copied picture at every paint. A level change repaints only the band between the old and new surfaces, but the drawing itself is repeated each time. The panel base class is gaining a virtual OverlayKey: an element that names the state of its overlay gets one kept picture per key, so a repeated state is just a copy. For the flake, the liquid outline fully determines what the overlay draws, apart from the brush and pen. Those change only with the picture, which empties the kept pictures. So I key on the bytes of LiquidPolygon() through OverlayKeyOf, rather than keying on the level value.

Keying on the polygon is better than keying on WaterLevel. Two levels that round to the same pixels share one picture, and the step between the rectangle and the L shape is covered because the polygon itself differs. I leave OverlayArea at its default of the whole element, because the L-shaped liquid can change from top to bottom. The header comment also needs updating. A test should pin down two things: a level that alternates between two values keeps about two pictures, and those pictures match a fresh draw.